Reading the decoder memory over the serial line quietly stops after 31 blocks and reports "Read Decoder Memory OK!". A memory of 1000 records needs 282 blocks, so most of the scans are lost without any warning, and with --clear the device is then wiped. We want a read to go on to the real end of the data. Only a memory that truly never ends should be cut off, at a much larger limit. That cut must be reported as incomplete, not as a success. It must also leave nothing on the line for the next read to pick up.

Today a serial read has a fixed ceiling of 31 blocks. The test for an endless memory shows this: 31 "S" replies, exactly 31 blocks, and an outcome of Good. The comment says the 31st good block ends the read as a success. A block holds 64 bytes and a record is about 30, so anything past roughly a hundred records is cut off and called OK. The CLI then writes a partial file and, with --clear, erases the device. That is the real harm.

The ceiling also mishandles the line. Each block is answered: "S" means send the next block, "P" means the end was received. In the endless case the device got an "S" after the 31st block too. So it was asked for a block that nobody then read, and that block stays on the line. A read started right after the first one finishes could take that leftover block as its own first block.

I am making the bound a field in MemoryTimings, maximumBlocks, that defaults to kMaximumMemoryBlocks. It is probably 16384, which is the number the CLI test's comment gives. Tests can then choose a small bound without producing megabytes of endless data. Once the bound is reached, the exchange answers that last block with "E" instead of "S". That stops the device cleanly, and the result is MemoryOutcome::Incomplete. Raising the constant alone would also have worked, but it would still call a truncated read Good and still leave a stray block. The fault tests set maximumBlocks to 31 and now expect the message "Read Decoder Memory Incomplete: the data did not end within the blocks a read takes. Not all data was read!". The CLI has to treat Incomplete as a failure: exit code 1, keep the records it already decoded, and not clear the memory.

The boundary needs care. If the block that carries the end marker is exactly the bound-th block, the read must succeed and answer "P", not "E". I cover this with the six-block case run with a bound of 6. An endless memory with a bound of 8 must give seven "S" replies, then "E", then exactly 8 blocks, and still hand over the decoded records. The case of a record longer than the buffer stays Bad, with the samples kept.

In this test file, Exchange takes the bound as an argument and passes MemoryTimings{.maximumBlocks = ...}. The reads table gains a maximumBlocks column. There is a 1000-record case: 281 "S" then "P", with the text matching every record. A small RecordLines helper builds the expected text for the sample, six-block and 1000-record cases, so there is no hand-built string in every row. The reply check becomes a QTRY_COMPARE, because the final "P" or "E" can reach the device after Finished has been emitted.

The new test, readAgainRightAfter, connects the first exchange's Finished signal directly to the second exchange's Start. It runs once after a whole read and once after a read stopped at a bound of 40. The second read must be Good and must return all 1000 records. After a short settle, the total count of "S" replies must be exactly the first read's count plus 281. That count proves no extra block was requested. The CLI tests check the same limits from their side: the thousand-record read followed by a clear, and a failure late in the read.